The HTTPS IP echo lookup currently accepts a server certificate that names a different host, unlike the check applied to the provider. Whoever holds a valid certificate for some name of their own could then choose the published address. The echo should need a certificate for its own host, and a refusal should be logged with its reason.

Today GetIPAddressHTTPS asks the echo endpoint with HttpFlagIgnoreCertName, so any certificate from a trusted CA passes whatever name it carries. An expired one already fails, which the existing test shows. I drop that flag and pass no flags, so the echo is held to the same name check as the provider. A plain empty result would leave the operator guessing why no address was published. So when the answer is empty and LastHttpFailure reports a reason, I log a WARN with QLOG naming the host and HttpFailureText's phrase. When no reason is known (failure None), I stay quiet rather than log a vague line. That logging depends on the HTTP client recording the transport's failure code per thread and clearing it at each request. The transport must actually fill in that code, which still needs a look.

The resolver test should pin three endpoints. The matching certificate gives the address and no warning. The other-name certificate gives nothing, plus the "does not name the host" line. The expired one gives nothing, plus the "does not verify" line. A service-level test should confirm that the other-name echo leads to no update request at the provider.